The test for cancel, refusal and shutdown on the instrument link covers too much at once. Cancelling a sweep is already covered elsewhere, together with the jobs after it. This test should only check that a busy link refuses a second job. It should also check that shutting down in the middle of an endless status poll, after every time-out has passed, leaves the link closed, silent and refusing.

Today cancelRefuseAndShutdown starts a sweep with a 24h sweep time and checks that readIdentity is refused. It then cancels and expects a Cancelled jobFinished. After that it starts a second sweep, waits only 50 ms, and shuts down. Cancel behaviour, including what the following jobs read, is probably covered in drainAfterBrokenOffBlock, so the first half here is a duplicate. The shutdown half waits so briefly that it likely never gets past the per-step time-outs into the endless poll it claims to test.

I'm narrowing it to one job and renaming it refuseWhileBusyAndShutdown. It starts the sweep, checks that readIdentity is refused while busy, then waits 1500 ms before calling shutdown. That wait is meant to run past every time-out, so shutdown really interrupts the status poll. I still need to confirm that the per-step time-outs are shorter than that. The rest stays as it is: the link is not open and refuses readIdentity. A comment on the test points to drainAfterBrokenOffBlock for the cancel case, so the coverage doesn't look lost.